In the patches window, pressing Apply Changes while the window is inactive (for example, because a message box took the activation) should still leave the keyboard focus on the list. When the window is reactivated, focus goes back to the control that last had it. That control is the now-disabled button, so the user is left with focus nowhere useful. The fix should pass focus on to the list in this case.

The test currently covers only the active case. It focuses the Apply Changes button, clicks it, and expects focus on the list once the button greys out. In a real session, though, applying usually happens while the window has lost activation to a box. Windows dialogs remember the focused control on WA_INACTIVE and restore it on WA_ACTIVE. So reactivating can hand focus back to the disabled button, or the button-to-list handoff may run while we are inactive and then get overridden. The window procedure probably needs to handle WM_ACTIVATE. On activation, if the saved or restored focus target is disabled, it should send focus to the list instead. This should be done there rather than only at the moment the button is disabled, because that moment may fall while the window is inactive.

The test should reproduce this sequence. Focus the button, send WA_INACTIVE, click, compute the rows, then send WA_ACTIVE. After that it should assert that the row reads "applied" and that GetFocus() returns the list. The existing active-path behaviour still needs to hold.